When one MIF/MID pair fails partway through, the importer currently throws and also removes every object it had already read from that pair. The caller is left with nothing from the pair, even objects that were read and converted without trouble. We want a failure to end the reading but keep the objects converted before it in the list. The exception and its message should stay as they are. This keeps a failed pair's output inspectable and matches how a failed load should leave its earlier results in place.

Today `TMifMidToEntityImporter::ImportPair` records how many entities the list held before it starts. It then wraps the whole read in a try block. Inside, it clears `FMIFInfo`, opens a `TMIFMIDParser` and loads objects one at a time. For each object it adds its vertex count to a running total, raises through `RaiseMifObjectTooLarge(false)` once the total passes `kMifMaxObjectPoints`, and otherwise converts the object into the list. The catch-all handler deletes entries from the end until the count is back to where it started, then rethrows. Whatever goes wrong, the pair contributes all of its objects or none.

That rollback is exactly the behaviour to drop. The fix is simply to remove the try/catch and the saved count. The loop itself stays unchanged: clear, open the parser, count, check the limit, convert. An exception then leaves the list holding whatever `ConvertObject` appended before it. Another option is to keep the handler and have it only rethrow, but a handler that does nothing is noise. A second option is to build the objects into a temporary list and append at the end, which would bring back all-or-nothing under another name. I'll replace the handler with a short comment saying that a failure ends the reading and the objects converted before it stay appended.

The edge cases follow from where each check sits. The limit is checked before an object is built, so a refused object never reaches the list. Only the objects before it survive. In the over-limit cases, a single huge region or arc is refused first, so nothing stays. In the case of two arcs that are each within the limit but together over it, the first arc is converted and the second is refused, so one object stays. A `None` object after a point fails with "Ошибка. Неизвестный тип графического объекта MifMid." and leaves the point. A failure inside the parser constructor, such as a missing file, happens before any conversion, so nothing is appended there either.

The "Bogus" case needs care. With "Point 1 2", "Point 3 4", "Bogus 1", the third line is probably taken as a style line of the second point. That makes the second point fail, not a third object, so only A's point at 1 2 stays.

The callers need a look. `TryImportFromMifFile` and the zip path through `TryImportFromZipFile` may have relied on the old all-or-nothing guarantee. Any caller that goes on to use the list after catching the exception will now see a partial pair. That is the intended outcome, but it is worth checking that nothing downstream assumes a failed pair left no trace. The CSV loading elsewhere also now stops at a bad line and keeps the rows before it, so this probably brings the MIF import in line with that.

The tests should pin down the kept objects, not only the exception. The no-type test should expect the list's geometry to read "A: open 1 2;" instead of an empty list. The failing-read test should be renamed to say it keeps the objects read before the failure, expect the same geometry, and note that the third line is read as a style line. The point-limit table needs a per-case count of objects built before the refused one: zero for the single region and the single arcs, one for the pair of arcs. The count should be checked against the list after each throw, while the existing message checks stay as they are.